In the data-file readers, each `Read` function fills in a local `datafile::ReaderSpec` called `spec` and passes it to `datafile::ReadTable`. Next to messages such as "The project specifies %d inputs", a variable called `spec` reads like the project's specification rather than the description of the file format. We want a clearer local name in the code-output reader and in every sibling reader (field outputs, field inputs, code inputs, prediction inputs), used the same way in each. Behaviour, limits and every user-visible message must stay exactly as they are.

Right now `CodeOutputData::Read` builds a `datafile::ReaderSpec` named `spec` and sets its fields one by one. It sets the family, `maxLines` as `kMaxCodeRuns + 1`, `maxPoints`, `maxNames`, and the message texts, then a `columnTests` lambda, a `successLog` lambda, `notReadBox` and `badValueShowsCount`. It then calls `ReadTable(path, spec, &table)`. The field-output, field-input, code-input and prediction-input readers follow the same pattern. The code works. The trouble is the name: "spec" sits next to `columnTests` messages about what the project specifies, and a reader can mistake one kind of specification for the other. I want a name that says the object describes the expected shape of the file.

I am renaming the local variable in each reader rather than renaming the type or adding a wrapper. The type name lives in the shared datafile module and probably has other users, and a wrapper would add structure for no gain. A local rename touches nothing outside each function. I also want every reader to use the same name, so I am changing all five readers together rather than this file alone.

The edge cases are mechanical. `tooManyPointsBox` is assigned from `tooManyLinesBox` on the same object, so both sides of that assignment must change. The lambdas capture `path` or `expected`, not the spec object, so their captures stay as they are. The `ReadTable` call is the last use in each function and must follow the rename. No string literal, limit or condition changes. The existing reader tests should pass untouched, and any test that checks the message texts or point limits confirms the behaviour is the same. A build of all five reader files is the main check that no use of the old name is left behind.